The code-page helpers sit in two unrelated places. The 1251/866/UTF-8 converters live under the tables module, and the 1251 upper-casing and field-cutting helpers live under settings. Yet settings, the simulator, the controller image, the menu plan and the test helpers all use them. Because of that, settings code depends on the tables module only for text conversion. A reader also has no single place to look for "how we handle Cyrillic bytes". All code-page text handling should live together as its own small module, with unchanged behaviour everywhere it is used.

Right now the INI file code mixes two namespaces. It calls UpperCp1251 unqualified, because it lives in zor06::settings beside the INI code. It calls Utf8ToCp1251 and Cp1251ToUtf8 through tables::, because codepage.h sits under tables. SameName compares section and key names by upper-casing both in 1251. Find and Write convert section, key and value from UTF-8 to 1251 before touching lines_, and convert the found value back to UTF-8. None of that logic has a reason to know about the tables module. The helpers are just text.

I'll move codepage.h/.cpp and cp1251_text.h/.cpp into a text directory under namespace zor06::text. Every caller then qualifies them as text::. I could leave cp1251_text in settings and only move codepage. That still leaves CutToField and UpperCp1251 stranded, and both depend on the converters anyway. I could also keep forwarding aliases in the old namespaces, but a one-time rename is cheaper than carrying two spellings. Code inside zor06::tables, such as ControllerImage::Name and the menu plan test, now needs the text:: prefix. Inside the codepage test, a local variable named text shares the namespace's name in some places, but lookup of a name before :: skips variables, so I'll still qualify calls explicitly.

Other users need their includes and prefixes updated too: the sorting/key code in settings, the simulator options and controller tests, and the test helper Cp1251. I should also check the build file lists for the moved sources and the include paths. Behaviour must not change. The existing codepage tests (round trips through 866, the underscore fallback, question marks for unmappable UTF-8) and the INI tests with case-insensitive Cyrillic names should pass as they are under the new namespace.